The connect dialog and the serial link code disagree about which device a COM port number means. The shell runs its own check, using KORVAN_COM_DIR or else /dev/ttyS(n-1), so a port can show as present in one place and not the other. Port presence should follow the same mapping the link layer uses.

Right now serialPortPresent rejects any port below 1. If KORVAN_COM_DIR is set and non-empty, it looks for a COMn entry in that directory. When that entry exists, it returns whether the entry is openable. In every other case it falls back to /dev/ttyS with the number one below the port. This is a second copy of the port-to-device mapping, and it can drift from what the link layer does when it opens a port. I'll call link::comPortPath from link/com_ports.h instead, and treat an empty optional as "not present". The port < 1 guard stays, and it also makes the cast to unsigned safe.

I still need to check whether comPortPath handles the env override and its fallback the same way this code did. If it doesn't, the behaviour changes on purpose. Tests should cover these cases: a mapped COMn in a temporary KORVAN_COM_DIR; no mapping at all, so the result is false; and port 0 or a negative port, both rejected.